When the program crashes or is killed while a cover plan ("Vertretungsplan") is being edited, every substitute assigned since the last save is lost. The plan window should keep a recovery copy of unsaved work. After a restart the user should be able to get that plan back, including which file it belonged to.

Today VertretungsplanFenster holds the week's cover only in vp_. Substitutes chosen through vertreter_setzen exist nowhere else until speichern1Click writes a file, so a crash loses them. The window also does not remember which file it last opened or saved. I'll give the window a Sicherungswache that is created in the constructor under the key "vertretung". Its snapshot callback returns the plan as bytes from vertretungen_als_bytes, together with a new datei_ member that holds the last opened or saved file name. I'm using the shared watcher, probably the same one other windows use, rather than a private autosave timer here, so that recovery behaves the same everywhere.

The hard part is deciding which actions count as clean and which as dirty. Setting a substitute marks the plan changed. Opening, saving, Neu1Click and FormActivate mark it saved, because each one either clears the plan or matches it to a file. That way an empty or freshly rebuilt week never triggers a recovery prompt. A new public wiederherstellen loads the copy's bytes and file name, redraws, and then marks the plan changed again, since the restored plan is still unsaved. The headless Dialoge test double needs a wahl override, probably for the recovery question. A test should check that changing a substitute leaves a recoverable copy and that saving clears it. It should also check that restoring brings back both the substitutes and the file name.